The yearly depreciation table shows each month's depreciation and the year's total, but not where each asset stands at year end. Users have to cross-reference another report to see accumulated depreciation and net value after December. The yearly table should carry both figures as extra money columns. Building the depreciation tables over a large ledger also gives no sign of progress, so a window cannot tell the user how far along it is. The build should report progress while it runs.

TDepreciationTableBase::build walks the source records, copies each mapped column into a row, collects the rows and loads them into the data set all at once. It emits nothing while it runs, so a long build looks frozen. I want to emit OnProgress with the total and the current index every 1000 records, and once more with count, count after LoadRows so a listener can close its bar. I read RecordCount once into a local and use it for both the loop bound and the progress total, so the two always agree. Emitting on every record would flood the receiver, so the 1000-record interval is the compromise. It relies on an OnProgress signal being declared in the class header, which I need to check.

For TDepreciationByYear I add two money fields, TotalDepreciation ("累计折旧") and NetValue ("净值"), after DepreYear, and expose them as TotalDepreciationFld and NetValueFld in the header. Inside BuildTable's per-asset callback, December is the last month calculated. So reading assets.TotalDepreciation() and assets.NetValue() after the monthly loop gives the year-end state without a separate calculation. The assumption that December's calculation is the last one before this point is worth a comment in the code.

A test should build the yearly table and check two things: the new columns equal the asset's accumulated depreciation and net value after December, and the existing month and year-total columns are unchanged. A second test should watch the progress signal and check that the last emission is count, count, including for an empty source, where the loop emits nothing and only that final (0, 0) signal fires.